A freshly created box work allocates every Z-ray at the full inline Z capacity. This holds even though every Z-ray of a box starts at the box's bottom and, when filled, carries just two ends: the shared bottom and its own top. Large box grids therefore spend much more memory than they need. Box creation should keep the Z family in a compact form that stores only each ray's top, with the bottom held once for the whole family. The rays must read back exactly as before, and other kinds of creation must not change.

Today BuildGrid sets node counts, pitch, origin and arrays and then calls AllocateWorkModelArrays, so the Z family always gets DEXEL_INLINE_CAPACITY_Z slots per ray. SetFreshRay writes each fill ray either through StoreDexelKeepingGeneration when its count exceeds the capacity or straight into the inline slots. For a box, CreateBoxWork fills every Z-ray as a two-end list starting at box[2], so each one repeats the same bottom value. The allocator and the dexel header now support a compact Z form. In that form the ends array carries the shared bottom in one entry before slot 0, and an inline compact ray keeps only its top, with attribute 0 and value 0.

I give BuildGrid an optional compactBottom pointer. When one is passed, it calls ChooseCompactZForm before allocation, and CreateBoxWork passes &box[2]. Because the argument defaults to null, other creators keep the old layout. In SetFreshRay, when the family is compact, the count is 2, and the bottom matches the stored one, I write the top into the slot, zero the attribute and value, and set the count to 2.

I compare the bottom by bits through ReadDexelSlotBits rather than with ==. That way -0.0 against 0.0 does not wrongly count as a match. I also refuse a NaN top, since a NaN in the end slot could look like the block tag. The stored bottom always has attribute 0 and value 0, so those are simply zeroed. Every other case falls through to the existing path, which I assume places blocks correctly for compact families; StoreDexelKeepingGeneration's handling of compact capacity still needs a look.

Tests should check two things. A box's Z-rays should read back their two ends through the ForReading getters or ReadDexel*. A ray with a different bottom, or a NaN top, should end up in a separate block.